Including a GDSII file always reads it twice: once to check it and once to copy it. When the file comes in unchanged (all structures, no prefix, same units) into a plain output file, the second read is wasted. Such an include should take one pass, with the output still left exactly as it was if any fault turns up.

The record reader streams through a fixed buffer. When `have(n)` runs short, it moves the unread tail to the front of `storage` and refills the rest from the source, so the bytes the check has already parsed are no longer kept. A caller that wants to copy those bytes would need a copy of its own. Instead I let the reader hand each run of passed-over bytes to an optional spill callback, with its file offset. It does this just before a refill discards them, and on demand through `flushConsumed()` for the last run at the end of the file. An `unspilled` pointer tracks the first byte not yet handed over. Its offset is `position` minus the run length, since `position` is the offset of `cursor`.

After the memmove, `unspilled` has to be reset together with `cursor`. Otherwise the next run would be measured from a stale pointer. The in-memory constructor starts `unspilled` at `bytes`. With no spill set, nothing changes except the pointer bookkeeping. A test should check that the spilled runs join up, in order and each byte once, to exactly the bytes consumed, including across several refills.